The render code repeats the same "allocate an audio buffer or fail with 'Kein Speicher für den Export.'" logic in several places: the source feed, the chain pipeline, chain calibration and the file render. I want a single shared place for it, so the out-of-memory behaviour and message stay consistent and the copies cannot drift apart.

Right now this file has its own anonymous-namespace makeBuffer. It calls host::AudioBuffer::make, throws RenderError with the German out-of-memory message when that returns nothing, and otherwise moves the buffer out. The chain pipeline holds an identical private copy. ChainCalibration inlines the same check in a loop. FileRender::buildGraph goes through makeBlock, then tests both results and throws the same message itself. That is four spellings of one rule.

I'll declare makeRenderBuffer(format, frames) in the shared render header next to applyChainFormat, which the preview already uses, and define it once. Then I delete the local helpers and call it in SourceFeed's constructor, in readAhead, and in the other three places. FileRender now passes blockFrames explicitly where makeBlock probably supplied it. Behaviour should not change. A test that forces allocation failure, if one is practical, should still see RenderError with the same message. The existing render tests otherwise cover the normal path.